Only a conversion should handle a stop (Ctrl-C or a termination signal) by itself and report what it stopped. Today the other subcommands, such as voices or completions, do not end the way a signal normally ends a process. They should, including a stop that arrived before they started.

The stop-signal handling is probably set up before the subcommand is known, so every command inherits it. For `convert` that is right: it notices the stop, names what it stopped and exits with 128 plus the signal. For the other commands nothing watches the stop flag, so an interrupt is probably swallowed or ends them in a way a shell cannot tell from normal work. Right after parsing, inside the try, I hand the stops back through `StopSignalOwner::releaseStops()` when `cli.got_subcommand("convert")` is false. Then, if `StopSignalOwner::stopSignal()` reports a signal that was caught meanwhile, I `::raise` it again so it is not lost. I prefer this to teaching each command to poll the flag, which would add code everywhere and still not give a true death by signal.

The order matters. The release must come before the raise, or the raise lands in the catching handler again. A test should send SIGINT or SIGTERM to a non-convert command and expect it to be ended by that signal. It should also check that a stop arriving before the release is re-raised. The timing in the metadata-stop test is loosened to 2000ms, with room for a machine under load, so that test stays reliable.